The preview-pieces tool reports only timings and memory for a photo. For a PNG, it cannot show whether the open dialog's idle-time pieces stay within a bounded amount of work, and time alone depends on the machine. I want it to report, for PNGs, the most data one piece handled and the total, beside the bound that should hold.

Today a preview piece stops taking more once piece_microseconds (8000) have gone. A PNG step is bounded by a kilobyte slice of data, which the comment says inflates to at most a megabyte of rows. A time budget depends on the machine, so pieces are now meant to stop also once they have done png_piece_work of a PNG's data, as counted in preview_load.h. The tool prints pieces, the longest and total milliseconds, and peak RSS. None of that shows whether the work cap holds.

I'll have the load record the most work any piece did (png_work_most) and the sum (png_work_all). The tool prints both in MiB only when load.kind is preview_png. Next to them it prints the ceiling: png_piece_work plus png_slice_work, plus the widest row, because the last step of a piece can run past the cap by one slice and one row. For JPEG nothing new is printed. A test should run a large PNG and check that the most in a piece never exceeds that ceiling. It should also check that the total stays consistent with the file's decoded data.